The city view test fixture can only replace the tutor and city layouts, so tests cannot supply their own interface children, extra screens or popup layouts, and they cannot place pictures. Tests for the new popups and the interface need both abilities from subclasses.

Right now the fixture class keeps only m_tutorXml and m_cityXml as layout parts. WriteProject builds the project's Screens element from the tutor part, the fixed kInterfaceXml and the city part. WriteCityLayout and WriteTutorLayout are the only protected hooks, and WritePicture is private. A test for a popup such as the level solved screen, or for interface children like a building choice, has no way to inject its layout, and it cannot drop a picture at a locator it references.

I'll add three protected writers following the pattern of the existing two. Each one stores its string in a new member and then rewrites the project. WriteProject then inserts the interface string inside the Interface element, appends the screens string after the city layout, and emits a Popups element. When a member is empty, the output should stay equivalent to today's, apart from an empty Popups. I'll also move WritePicture to protected and document its locator mapping. A test should check that an injected popup layout loads from the project and that the resource cache is cleared after each rewrite.